When a new plot window opens, its chart and side panel are not laid out until the window is resized. The constructor sets the 547 by 375 size before the side panel exists, so the first layout cannot run. The window should open at that design size with everything already in place, and layout managers such as an MDI area should be able to ask the widget for its preferred size.

Right now the constructor calls resize(547, 375) early, before CreateSidePanel and CreateMenus run. All the layout code sits inside resizeEvent. It places msChart1_ across the width left over after SidePanelWidth, puts sidePanel_ at panelLeft, and lets the step chart follow the height. The panel does not exist yet when that early resize happens, and a hidden widget probably only gets its resize event delivered later. So nothing guarantees the geometry is right on first show. Moving the resize call after CreateSidePanel would be one option. I prefer to pull the body of resizeEvent into a private FormResize() and call it explicitly at the end of the constructor, once every child widget exists. resizeEvent then only calls QWidget::resizeEvent and FormResize.

I also want the 547 by 375 figure stated once, as a sizeHint() override. The constructor will resize to it, and an MDI area or any layout that queries the hint gets the same answer. The header needs the sizeHint declaration and the private FormResize declaration. The comment about the step chart following the height moves onto FormResize. The std::max(..., 0) clamp still covers windows narrower than SidePanelWidth. A test should check three things: a freshly built child reports sizeHint 547 by 375, it has that size, and its side panel sits at x = 547 − SidePanelWidth with the full height, all before any manual resize.